At start-up, a journal left in ksdata is replayed onto whatever plain file names it lists in its folder. A stray or edited journal could overwrite unrelated files. Replay should touch only the files that journal's save owns, and otherwise just discard the journal.

Today `replayJournal` takes only the journal path. `readJournal` accepts any count from 1 up to `kMaxJournalFiles` (64) and any name that passes `plainName`. So a journal beside the favourites could rewrite any file in ksdata. The cause is that the journal describes itself, and nothing checks that against the save it belongs to. I will give `replayJournal` a list of names. `readJournal` then caps the count at `names.size()` and rejects any entry not in the list. Such a journal counts as not whole, so it is only removed. A single global list of allowed names is possible, but it is looser: each journal (favourites, wrong-question book, saved papers) has a known pair of files. A helper can derive them from a `ListFiles` (list and flags file names).

`recoverAtStartup` has to pass the right pair for each journal, and every other caller of `replayJournal` still needs a look. Tests should cover several cases:
- A journal naming an outside file is removed and leaves that file unchanged.
- A count larger than the list is rejected.
- A valid journal still replays and is then removed.